On X11, restoring a window from the tray with a left click does not always stick: shortly after the window reappears, a stale minimised state can send it straight back into the tray. Restoring should be final, so the window stays shown, not minimised and not in the tray. The desktop test should also minimise the way a start with "-t" does.

SetSkipStates toggles _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Today it always reads _NET_WM_STATE, edits the list and writes it back with a full replace, even when nothing changed. When the window is visible it also asks the window manager. Every change to that property makes Qt read the window's state again. If Qt still believes the window is iconified, that re-read brings the minimised state back, and the tray hides the window again. The write also goes against EWMH: once a window is mapped, the window manager owns the property, and the client should only write it while the window is unmapped. So I check the real map_state with xcb_get_window_attributes instead of relying on isVisible(). I touch the property only when the window is unmapped, and only when a state is actually added or removed. For a mapped window I probably keep the request to the window manager. That split still needs a look so the skip states are cleared on restore.

In the test, a plain setWindowState(Qt::WindowMinimized) with no window manager leaves Qt thinking the window is iconified until some manager says otherwise. That is a different path, and the offscreen tests cover it. So I minimise through tray_->MinimiseToTray(), as "-t" does. After the click I wait until the window is exposed and the embedded icon is gone, then Settle(). After that the window must still be out of the tray, visible and not minimised. restores_ must be 1, the sounds must be right, and no taskbar states may be set.